Several test files each carry their own identical copy of a fake plug-in board table, and several more each repeat the same read-replace-write helper for editing copied definition files. The tests should share one definition of each. Then a fix or an interface change lands in one place and the copies cannot quietly drift apart.

This test file defines its own FakeBoards class implementing IPlugInBoardTable. It stores a QList of PLUGIN_BOARD_INFO, answers GetPlugInBoardInfo with a bounds check, and stubs CheckPlugInBoardBlk and GetPlugInBoardDispStyle. The assignment-style test holds a byte-for-byte identical class. I am moving the class into a shared FakeBoards.h test header and including it from both files. The direct include of model/IPlugInBoardTable.h then belongs in that header, not in each test. The header needs include guards or #pragma once. It also needs QList available, since both fixtures may pull it in.

The same duplication shows up in the file-editing helpers. A replace or edit function in three places reopens a file, checks that the text is present, replaces it, and writes it back. I am folding that logic into ReferenceData::replaceIn next to copyTo. I keep its existing contract: it returns false when the file cannot be opened, when the text is not present, or when the write-back falls short. The one fixture that tracks m_ok keeps setting it. Behaviour stays the same, so the existing tests that use the fake boards and the edits should pass unchanged and are the check.